The comments around the view switching speak in mode numbers and mechanics and leave the reasons out. A reader can't tell why the timer starts even when nothing is shown, or why waiting frames get dropped. Reword them in terms of what the user sees, with no change in behaviour.

The constructor calls updateViewMode and then always calls startTimer(timerIntervalMs). The comment there says that modes 5 and 6 also get ticks that do nothing until the next settings message stops the timer. That reads like an oversight, but it is deliberate. When nothing is on screen, a tick changes nothing, and the next settings message stops the timer, probably through updateViewMode. I want the comment to say that this holds whatever the user picked, not list mode numbers. In updateViewMode, the comment on discardWaitingFrames says a newly shown display starts from what comes after the switch. The real reason is that frames queued while the view was off screen are stale, so I'll say that.

I'm keeping the code as it is. Moving startTimer behind a mode check would duplicate the logic in updateViewMode just to skip a few harmless ticks. The header comments and the test comments get the same plain-language rewording. The existing tests already pin the behaviour: only the shown queues drain, a switched-in view starts black, the traces start empty when mode 4 is picked again, and a NaN rate leaves cachedSampleRate unchanged. No test needs new assertions.